Native functions in the VM each guard their own argument counts by hand. Every one starts with a check like "fewer than two arguments, return", and these checks are easy to get wrong or forget. Natives that need host objects, such as input devices or the screen, reach them through globals and not through the table they were bound with. I want each native to declare how many arguments it needs and to get its arguments and host directly. Behaviour must not change: called with too few arguments, a native does nothing at all.

Today every native has the shape (Value* result, int32 argc, int32). The first thing nearly each one does is compare argc with a hard-coded minimum and return early. Sin, Cos, Trunc, Floor and ValueOf need at least one argument. Angle and Dist need two. In the other binding files, MoveCursor needs three and the panel's DrawShape and DrawText need six. Arguments come from NativeArgument(result, i), which is wrapped in a small file-local Arg helper that is copied into several files. Hosts come from process-wide state: a static InputDevices pointer behind Devices(), and TheScreen() for the font and drawing context. The minimum argument count is the same kind of fact as the native's name and class, but it lives inside each body and not in the binding table.

I plan to move the minimum count into the binding entry and pass each native one call object. That object carries the result slot, argc, an Arg(i) accessor, and the host the table was bound with. The dispatcher probably has to enforce the minimum before calling, leaving the result untouched, so that the rule "given too few arguments, a native does nothing at all" becomes one check in one place. That still needs confirming where the table is registered and invoked. I am choosing this over keeping the shared Arg helper and only deduplicating it. Deduplicating would leave the scattered argc guards and the global host pointers in place, and those are the real source of mistakes.

In this math file the table gains counts: sin, cos, trunc, floor and valueOf need 1, and angle and dist need 2. Rnd gets no count, because its zero-argument form is meaningful: it returns VmRandom().Unit() as a float, and with an argument it returns an int below that bound. So Rnd keeps its own argc test, and its entry has to mean "no minimum", which probably means the new field defaults to zero. WSubstring is the same kind of case in the string natives. Its second argument is optional, so its argc >= 2 test stays while the first-argument guard moves to the table.

For the input natives, Devices() becomes a lookup of the host bound with the call. It can still be null when the program has no devices, so the existing null checks in GetKey, MoveCursor, ShowCursor, RefreshXY and the joystick natives all stay. The panel natives reach the screen the same way for the font and context. A forged or freed panel handle must still raise a run-time error through HandleArgument, and a panel size that cannot be made must still raise the error that names it.

The table column alignment in this file will drift once counts are added. That is cosmetic, but worth tidying. Every binding table across the project needs its counts filled in, taken from the guards being deleted. A count that is off by one would silently make a native fire with a missing argument, or never fire at all. The MouseManager natives take an ignored first argument, so their counts include it.

Tests should pin several behaviours. sin() with no arguments leaves the result unchanged. dist with one argument does nothing. rnd() with no arguments still returns a float in the unit range, and rnd(n) returns an int below n. valueOf on unparsable text yields null. wsubstring with one argument runs to the end of the text. getkey still reads 0 when no devices are bound. I would add one test per file confirming that a native called exactly at its minimum count does run.